Result window captions put a space before the "X:" and "Y:" pieces, e.g. "(Energy: 15keV X: 100nm Y: 0nm)". The caption is wanted with the energy, X and Y pieces run together with no separator, "(Energy: 15keVX: 100nmY: 0nm)", so titles match the expected format exactly.

Today ResultWindowCaption builds "(" plus the configuration file name and ", " when there are two or more configurations, then "Energy: " with the keV value. When s.MultiPosXInit is set it appends " X: " with the nm value, and when s.MultiPosYInit is set it appends " Y: " the same way, then closes with ")". The only unwanted part is the leading space in those two literals. Dropping that space from each literal is the smallest fix and leaves the number formatting, the decimal separator and the name prefix alone. Post-processing the finished string would be riskier, since file names can contain spaces.

The header comment describes the format and gives an example, so it has to be brought in line and should state outright that the pieces have no separator. The tests should pin the exact strings: X and Y scanned with '.' and with ',' as decimal separator ("15,5keVX: 200nmY: 0nm"). The two-configuration case without scanning, "(a, Energy: 15keV)", has to stay as it is. Other places that build or parse these captions probably still need a check.